Test rooms built from a short description cannot hold any objects today. The room header always reports zero objects, and there is no way to put object code or object image blocks into the room data. Object drawing and lookup need to be tested against real room files, so a test should be able to add object blocks. The header count should follow those blocks by default, and a test should be able to override it so that it can check how a mismatched count is handled.

Right now RoomData writes RMHD with the width (or header_width), the height, and then a hard-coded 0 as the object count. After that come the exit and entry code, the image, optional palettes and TRNS, and the RMDA container closes without any object blocks. RoomSpec is getting an objects vector of raw blocks, kept in order, and an object_count that defaults to -1. I will append the objects after everything else, so after the palettes and transparency, which matches what the field's comment promises. I pass the blocks through as they are instead of building them from higher-level fields. That lets tests write malformed or partial objects, such as an OBCD with no OBIM.

For the count, -1 means I count the blocks whose id is OBCD with std::count_if and HasId, which needs the algorithm header. Counting OBCD rather than every block in objects is deliberate, because each object has both a code block and an image block. A non-negative object_count is written as given, so a test can make the header disagree with the blocks. The tests should cover both cases: the default count equals the number of OBCD blocks, and an explicit value is written even when it contradicts them.